The range check on device and preset records rejects values the program itself writes. Output byte 278 holds the limiter dialogs' compressor ratio, up to 191, but it is checked as a mix level capped at 100. Byte 279 is a mask that gets phase bits OR-ed in, yet it is also capped at 100. Untouched devices therefore trigger "File Data Error!". Separately, when the system data or source settings hold one bad field, the whole record goes back to defaults, which silently loses the master volume, the input type and the levels. Only the faulty field should be reset.

Today RecordRanges::Output runs the mix-level range kMix over mix2[0] through mix2[6], on the assumption that only byte 7 is special. It then checks mix2[7] against kMixMask, which is 0..100. Byte 6 is not a mix level, though. It is the compressor ratio the limiter dialogs store, 1..191, and the default records hold 0 or 100 there. Byte 7 is a mask that the mixer's phase bits 1, 2, 4 and 8 are OR-ed into. A default of 100 with bit 1, 2 or 8 set already goes past 100. So a ratio above 10:1, or a phase flip of bit 1, 2 or 8 on top of a default of 100, makes a record the program itself produced look corrupt. That is the false "File Data Error!".

For outputs, I check mix2[0..5] as mix levels and give byte 6 its own range, kCompRatio, 0..191. The 0 stays in because the defaults hold it. I widen kMixMask to 0..255. For a BYTE that range can never fail, but I keep the check so the field stays listed and documented. I also update the comments in the header so they speak of fourteen mix levels plus the ratio and the mask.

For SystemData and SourceSet, the current functions only answer yes or no, and they short-circuit. Whatever repairs a bad record can therefore only swap in the whole default. I want a mend that resets just the fields out of range. I could write MendSystemData and MendSourceSet as separate code that repeats each condition, but then the check and the mend could drift apart. Instead, one walk per record takes an optional defaults pointer. With nullptr it only reports. With defaults it also overwrites each field that fails. The check runs this walk on a copy, so it stays const, and it no longer short-circuits, which costs nothing here. For the system bytes I use a small table of member pointers and their ranges. masterVolume has a different type from those BYTE members, so it is handled on its own before the table. For the source set, each of the NUM_INPUT_TYPES levels is mended one by one, so one bad level does not take the others with it.

The header needs declarations for the two mend functions. The code that repairs presets currently restores the whole system or source record, probably in the preset range check, and still needs a look so that it calls the mend instead. Other records keep their reset-to-default behaviour.

For tests: the output case that listed mix2[6] as the fifteenth mix moves to mix2[5], the fourteenth mix. A new compressor-ratio case passes at 191 and fails at 192. The mixer-mask boundary case goes away, because no byte value lies past 255. The preset test that spoils a stored output should spoil mix2[5] rather than byte 6. I also want a test that writes the largest value each handler can store into the default records and expects every range to hold, so a range that is too strict shows up at once.

Finally, a preset test should hold non-default but valid system and source values, such as volume 57 with the master off and distinct levels. It should spoil one field at a time and expect only that field to take the default from GetDefaultSystemRecords. One case spoils two option bytes together, to show that both reset and nothing else moves.